The MCP server's search tool always fails with "Search is not available in this build". Users want it to answer from the notebook's full-text search, with item, project, folder, kind, entity name, matched field and project path for each hit. The file tools also need to look up file rows by a 32-bit table key.

Today TManagerToolData::Search just throws an EToolError. Wiring it to TSearchModel is the main work, but the new file tools will also need to turn a 64-bit tool argument into a 32-bit table key. That range check currently lives only as a file-local Key in the manager tool data source. I could copy it into the file data code, but two copies of the bounds would drift. So I move it into this shared helper file as TableKey, with nullopt outside the std::int32_t range, and declare it in the header next to the Parse helpers. Key then just forwards to it.

This file now needs <limits>. The bounds are inclusive at both ends, because it uses strict less-than and greater-than. A test on MariaDB should check that a "melt" query finds the item with its ids, kind "Item", name "Melt A" and matched field "Title". It should also check that the project filter applies after the search and that deleted items never match.